Setting SP_CAPI_ATTRIBUTESETDECORATORS to include PROFILING currently stops the program with a fatal message saying the profiling decorator is not available in this build. Anyone who wants open and close timings for an attribute set cannot get them. Each PROFILING word in that setting should wrap the set in a working profiling layer, and a repeated word should add another layer. The other words should be handled as they are today: unknown words still get a logged error, and whether a set is translated still depends on the set's own project.

Today `AttributeSetFactory::mySetWrapper` walks the values of the decorator property one word at a time. For "PROFILING" it calls `placeholders::newProfilingAttributeSetDecorator`, and that function does nothing but call `Message::fatal`, saying the profiling decorator is not available in this build. "TRANSLATING" is accepted and does nothing here. Any other word logs "Unknown decorator request %s, ignored." and the loop goes on. So a user who only wants profiling brings the whole process down.

The decorator class is now available, so the fix is to build a `ProfilingAttributeSetDecorator` around the current set, right where the placeholder is called today, and then delete that placeholder. I thought about keeping the placeholder and having it construct the decorator, since the placeholders file suggests that layout. That indirection only makes sense for pieces that may be missing from a build. The client set and the translating decorator still fit that description and keep their placeholders. Profiling no longer does, so the factory should include the header and construct the decorator directly.

Because the loop reassigns `set` every time it meets the word, "PROFILING&PROFILING" should give two nested decorators, and I want that to be deliberate behaviour. The word is an `hUCString`. I expect that comparison to ignore case, so "profiling" and "Profiling" should also match, and the test should confirm that rather than assume it. An unknown word such as "timing" next to a profiling word should still produce exactly one error, while the profiling layer is still applied. "translating" alongside PROFILING should give one layer and no error.

Translation is a separate question. It is decided in `create` from the set's project, not from the word list. A Kelvo set with PROFILING words should therefore still fail with the not-available-translating message. With SP_CAPI_TRANSLATIONS set to "NO", it should come back as a profiling decorator. Its `getProject()` should still report the pushed set's project, so the decorator must pass that call through to the set it wraps.

To check nesting depth without poking at internals, I'll look at what the decorators print. The test helper opens and closes the made set while capturing stderr. It splits the output into lines and replaces every decimal number with "T", because the timings vary from run to run. The printed lines carry the set's name, so the stub `ProjectSet` needs a `getName` that returns "gathers". I want to pin the exact text: for each layer, one "gathers close: Timer: CPU T Elapsed T (Called:1 time)" line followed by the matching open line. Repeating that pair once per layer shows the depth directly.

The table-driven test covers "PROFILING&PROFILING" (two layers, no errors), "profiling" (one layer), "Profiling&timing" (one layer, one error) and "translating&PROFILING" (one layer, no errors). Each case also asserts that the outermost object is a `ProfilingAttributeSetDecorator`. A second test covers the Kelvo path twice: once expecting the translating failure, and once with translations turned off, checking the decorator type and that the project is passed through. `SCOPED_TRACE` on the word list makes a failing case easy to spot, and I clear `errors` between cases.